When the controller clock is set, all eight clock requests are written together, and rtc_write_req is always set to "1". If the program declares one of the clock variables with a type that cannot hold its value, that field is dropped. The controller still takes the request and ends up with a mix of new and old clock fields. The wanted behaviour is that rtc_write_req is left unwritten whenever any clock field present in the program rejects its value. The other fields should still go out, as they do for a missing variable.

Today WriteClock, given a Sync time, builds the seven field texts plus "1" for rtc_write_req and sends all eight in one write. Nothing checks the texts against the element types, so a rejected field is silently missing while the request flag still tells the controller to latch everything. In the fleet code path a rejected clock value can trigger the flag in the same way. That path needs the same treatment and reports ClockRejected. A clock variable the program lacks is a different case: it is simply not linked and does not block the flag.

To judge acceptance I need each field's type. The types come with the allocation file, so when the record's AlcOk is false I first do a ReadClock. If that still leaves AlcOk false, I write nothing, because there is nothing to decide with. For the lookup I move the element-finding logic from the tool into the operations module as FindGlobalElement, so both use one rule. For each of the seven fields I run ValueFromText on the found element's VarType. On any failure I clear the rtc_write_req text, which keeps that request out of the write, and the other fields still go out.

The test puts two controllers side by side. On one, rtc_month is a bit type, which takes only 0 and 1, so December is rejected. The other has ordinary clock vars. Each record is fresh, so the types must arrive with the clock's first read. Each controller must produce exactly one write, with rtc_year in it. rtc_write_req and clock_set should appear only on the healthy controller.